The simulated device used by the test suites is too forgiving compared with the real unit. Opening a new handle wipes any pending reply and any write that is partway through. A reply that misses its read's wait simply disappears. Writes to a unit that has vanished still appear to succeed. Because of this, the fault suites cannot reproduce the real failures: stale replies answering a later identify, and release, reset or identify requests being stored in a setlist after a lost header reply. The simulator should behave like the hardware so that the editor's recovery paths get tested honestly.

Today SimDevice keeps a single optional reply in `pending_`. `handleWrite` overwrites it, and `handleRead` either returns it or clears it. `open()` resets `pending_` along with `readArea_` and `writeArea_`, so every new handle starts clean. Once the device is unplugged, `handleWrite` just returns, and the handle still reports success. Any reply whose configured delay exceeds the read's wait is dropped. None of this matches the unit. The unit has no notion of handles, keeps its input reports queued, and stays in the middle of counting a write's parts whatever arrives next.

I'll replace `pending_` with a `std::deque` input queue, and I'll stop `open()` from resetting anything. That way a write header that is still collecting parts carries over to later handles, together with any replies already waiting. I'll add a Delay fault through `delayReply(n)`. It parks the reply in `late_`, and that reply joins the queue either when a read gives up on an empty queue or, at the latest, on the next write. That captures "just after its wait". `handleWrite` will return bool so the handle's write returns -1 when the unit is gone. Disconnecting clears both the queue and `late_`. I considered a timestamped queue, but this deterministic handoff is simpler and doesn't depend on real timing. The existing delay path pops the front reply when it gives up, which keeps the behaviour that a late reply is lost.

Tests should cover these cases. The write's parts count across handles, so release, reset and identify end up as setlist parts. A delayed reply answers the next read on a fresh handle. After a vanish, writes report errors and reportCount stops. The probe never accepts a stale reply as the identify.